Opening a damaged or hostile scene file can still do harm. The growth limit counts points instead of the memory the arrays actually reserve, so sparse indices padded with filler can take far more memory than the file's size suggests. Nothing caps the total pixels of the images a scene names. A read that runs out of memory leaves the document half replaced. A file that is not a scene at all silently wipes the document. Opening should refuse such files with a clear reason, keep memory in proportion to the file, and leave the document intact when a read fails.

Today `SceneReader` measures growth in units of one `ShapePoint`. The budget is `kBudgetFloor + textBytes` units, and `growWithin` charges only the new elements times a fixed unit cost per kind. That cost ignores two things. A vector that reallocates reserves more than it is asked for, and each new shape or object brings its own small arrays, each with allocator overhead. A file that pads itself with a long comment line and then names sparse high indices across many objects can therefore reserve much more than the budget claims. The test helper `totalPoints` counts elements, not reserved bytes, so it cannot catch this.

I want the budget in bytes, taken from `sceneReadBudget(textBytes)`, which the tests can call too. `growWithin` will then charge what the vector really reserves. If the wanted size fits in the current capacity, storage costs nothing new. Otherwise I assume the new capacity is the larger of the wanted size and twice the current size. On top of that storage, it charges a per-element extra: `kShapeExtra` for shapes, which covers six points, one effect, a gradient entry and three allocations of overhead, and `kObjectExtra` for objects, which adds a first shape and one more allocation. Effects and points are charged 0 extra, so only the slots they add to their own arrays count. The checks must not overflow. I compare storage against `left / sizeof(T)` and the added count against `left / (extraEach + 1)` before I multiply, and then test the summed cost against what is left.

Images get their own limit. Before a path's first decode I ask `ed_.resources.imageFileSize` for the header size and charge width times height to a per-read pixel total capped at `kImagePixelBudget`. An image past the cap is reported once as too large and recorded as failed, so it is not tried again. A file whose size cannot be read is left to the normal load path, which reports its own failure. The image store change, keyed by file identity, should let the later load reuse what the size query found while a handle holds it. That needs a look to be sure it holds on every path.

To protect the document, the read goes into a scratch `Editor` that shares the prompt and resources. For a replacing read, the scratch starts from a copy of the document with its objects swapped out and swapped back, so the old objects are never copied. For merges it starts from a full copy. If the read succeeds, the images of the old document that the new one does not use are freed, and the copy is moved in. On `bad_alloc`, the images the failed read loaded are freed where possible and the document stays as it was. The caller then reports "not enough memory".

`loadScene` also gains two checks. A file that cannot be read is reported with the reason from `readFileWhole`. A file that is not empty but has no line starting with a known key (gen, obj, shape, shapefx or pt), after an optional BOM, is refused as not a scene. Blank files still count as scenes. After a successful load, the effects list must be refreshed along with the property and layer lists, and the atomic file header is now included from its fileio location.

For tests, I replace `totalPoints` with a count of reserved bytes and assert it stays within `sceneReadBudget` plus an empty document's bytes. A new case repeats sparse high indices across hundreds of objects at several padding sizes. The largest-index test's padding is recomputed from `sizeof(ShapePoint)`. `looksLikeScene` on text with a BOM, on blank text and on foreign text should be covered as well.